The comparison that decides whether a rule passes is hidden inside the rules source file, so other parts of the group check cannot reuse it without building a whole Rule. It should be shared from the header, keep its NaN behaviour documented, and leave rule results unchanged.

Today `holds` sits in the anonymous namespace of the rules source file. `makeRule` calls it, and the note that NaN compares false, so a rule without a number fails, lives at that call site. The group check probably wants to apply the same comparison directly, for instance while working through many points. Doing that through `makeRule` would mean copying clause, text and name each time, and writing a second switch over `check::Relation` invites drift. So I am moving the function as it is into the header after `Rule`, marking it constexpr so it is implicitly inline and cheap in loops. I am also moving the NaN comment beside it, where callers will read it. I would rather not export a plain out-of-line function, because that keeps a call per use for a three-way comparison.

The body stays identical. AtLeast uses >=, AtMost uses <= and Above uses >, with a trailing `return false` for an unexpected enumerator. Every comparison with NaN is false, so an unnumbered rule still fails. The header must already see `check::Relation`, which is likely since `RuleInfo` carries a relation, but I will confirm it. `makeRule` keeps calling `holds` unqualified and now finds the header version. A test should confirm that each rule in a result has the same `ok`, clause and point that `makeRule` gives for its required and provided values.